When the port is set to expect the adapter's echo of each request and that echo does not come back, or comes back changed, the operator needs a specific warning. It should point at the adapter's wiring and at the echo word in the [COM_OPTIONS] section of dev.dat, since the module itself is not at fault. The tests should pin that text down.

The table-driven test for exchangeFailureBox lists result bits and exception codes with the text and caption they should produce. It also pins that unknown higher bits produce no box, using 0x80 | 0x100. The result bits are gaining kEchoMismatch at 0x80. It means the adapter's echo failed, and the reply is then not read. So 0x80 can no longer stand for an "ignored" bit: that case would now yield a box and fail. I move it to 0x100 | 0x200, which still exercises bits outside the rule set.

I add a case for kEchoMismatch set on its own, code 0, expecting the link caption and the full message about the echo and dev.dat. Testing it alone matches how the exchange reports it: it returns straight after the failed echo check, with no other bit set. kEchoMismatch is probably also first in the rule order, so that placement would matter only if it were combined with other bits. The requestEchoed hint only fills the box's detail. Whether this table checks detail at all still needs a look before I decide to cover the hint here or in a separate case.